The window's 100 ms size tick keeps waking the program even when no transfer moves data and no tray icon is being watched. Each speed tick also recounts the whole queue for the files label, which is costly with many thousands of tasks. Idle should mean quiet, and the label should stay cheap yet accurate.

Right now Task::SetActive only appends itself to or removes itself from Tasks::instance()->transferring. Nothing hears when a transfer starts. So the size tick cannot rest while idle: if it stopped, nothing would start it again. I want SetActive to emit a signal on the Tasks instance when a task turns active. The window can connect that signal to its wake routine, which restarts the tick only while the speed timer still runs, so a closed window stays asleep. I'll emit only on turning on. Turning off needs no signal, because the tick notices an empty transferring list and stops itself.

For the kept figures of the files label, I also need to know when any task changes state. A static counter, Task::changes, bumped on every real change of active, gives a cheap stamp to compare against. Other state setters probably need to bump it too, and that still needs a look. Tests should pin down that the tick stops when nothing moves, wakes on SetActive(true), and stays stopped once speedTimer has stopped.